Two problems with the code page conversion. When decoding from a multi-byte page such as cp950 fails, the reported failure offset should point into the page's input bytes. It should not count the UTF-8 of the text decoded so far, which is wrong whenever earlier characters were multi-byte. Also, overlong three- and four-byte UTF-8 sequences should be refused everywhere, like other malformed UTF-8. Both matter so callers get correct error positions and strict input.

Two behaviours need tightening. The existing cp950 check, "ab\x80", reports offset 2, but there input bytes and decoded UTF-8 bytes line up one to one, so it cannot tell which measure the decoder uses. Starting with the two-byte pair \xa4\x40 breaks that link, because the character it decodes to takes more than two bytes in UTF-8. The failure at the \x80 must then report 2, its index in the input, and not the length of the output built so far. I suspect the decoder probably takes the offset from its output buffer, so I still need to look at how it tracks input position and change it to count consumed source bytes.

Second, the well-formedness list covers \xc0\x80, a surrogate, a value past U+10FFFF, a truncated sequence and a stray continuation byte. It has no overlong form that uses a valid lead byte with a too-small second byte. So I add \xe0\x80\x80 and \xf0\x80\x80\x80. Each one must make first_non_utf8 return 2 after "ok", make decoded("utf-8", …) refuse, and make encoded("cp1252", …) refuse. The validator probably checks only continuation bits after E0 and F0, so it needs the usual narrower second-byte ranges. Putting the check in the one shared validator keeps all three paths in agreement.